Several parameter operations in the effect-parameters class each carry their own copy of the same logic. Setting the default or current normalized value, touching and releasing all repeat "look the parameter up, fail with the invalid-parameter-ID error if it is missing, otherwise act on it". The two relative operations, set and update, both repeat reading the current value, rejecting non-finite input and clamping to 0..1. These copies can drift apart over time. I want each rule defined once, so all these entry points stay consistent. Their results and error codes must not change.

Today there are four methods, all wrapped in Guarded: SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter. Each asks mParameterManager for the parameter by ID. Each returns AAX_ERROR_INVALID_PARAMETER_ID on a null pointer, calls one method on the parameter, and returns AAX_SUCCESS. Because the lambdas have two return statements of different enum types, every return is cast to AAX_Result. SetParameterNormalizedRelative and UpdateParameterNormalizedRelative share a separate block. It reads the current value through GetParameterNormalizedValue and passes any error through. It returns AAX_ERROR_INVALID_ARGUMENT if either delta or the current value is not finite. Otherwise it forwards current + delta, clamped to 0..1, to the matching absolute setter. The update path also passes AAX_eUpdateSource_Unspecified.

For the lookup pattern, I'll write a small template in the anonymous namespace. It takes the manager, the ID and a callable that receives the parameter by reference, and it returns the invalid-ID code or success. Each of the four methods then becomes one call inside Guarded. The lambda has a single return, so the casts go away. The template needs nothing private, only the manager passed in, so a free helper is enough and no header change is needed for it.

The relative logic can't go into that helper. It deliberately reads through the virtual GetParameterNormalizedValue and writes through the virtual setters, not through the parameter object, so a subclass that overrides those still sees its own behaviour. I'll make it a private const member that computes the target value into an out-parameter and returns a result code. The caller then decides which setter to call. That keeps the set and update variants down to a ternary, and the choice of setter stays where it differs. The member needs a declaration in the class header, with a comment saying it reads through the virtual getter and yields -20043 for non-numbers. It has an explicit AAX_Result return type, so no casts are needed there either.

The order of checks has to stay exactly as it is. The getter runs first, so an unknown ID with a NaN delta still reports the getter's error, not the invalid-argument code. A non-finite current value, which a subclass getter could produce, is still rejected. Clamping still uses std::clamp to 0.0 and 1.0. On failure the target is never used, because the caller returns the result instead. The helper itself isn't wrapped in Guarded, but it only runs inside the callers' Guarded lambdas. The absolute setters each enter Guarded again, just as they do now.

Nothing else should need to change. The public signatures and the error codes stay the same. I should still check that no other method in the class has its own copy of these patterns that ought to use the helpers as well.

Tests should pin down the following. For each of the four direct operations, an unknown ID returns -20001 and a known ID applies the change and returns success. For both relative operations, deltas that overshoot are clamped at 0 and 1, and NaN and infinite deltas give -20043. An unknown ID gives the getter's error even when the delta is NaN. A subclass overriding the getter affects the computed target. The update variant should reach UpdateParameterNormalizedValue with the unspecified source, and the set variant should reach SetParameterNormalizedValue.